When an update is cut short after the running program's own file has already been swapped for the new one, the next start runs the new program. Recovery then tries to roll everything back, because the update never committed, and that includes putting the old program back over the executable that is currently running. That cannot be done from inside the running process. The update should be completed forward instead, with every remaining new file put in place. Leftovers should be cleaned up, and a successful result should be reported, so the system is not left half-updated and stuck.

Today `RecoverUnderLock` reads the active record. If the update is not committed, it treats the new files as unproven and moves every old file back. That assumption fails in one case: the process doing the recovery is itself the new program, started after its swap but before the update committed. Restoring its old copy would mean replacing the image we are running from. So before the rollback branch, I need to detect that case from the record and the files on disk.

Detection uses `GetModuleFileNameA` for our own path and compares it case-insensitively with each entry's destination. For the matching entry, a swap means three things. The entry had an old file. Its staged new file is no longer beside the destination. Its old copy exists. If nothing is staged and no old copy exists, the update never reached this entry, which looks similar but is not a swap, so the old-copy check is what separates the two. If the module path cannot be read or is too long, or no entry matches, I fall through to the normal rollback.

When the program was swapped, I finish forward rather than trying something partial. Every new file was made durable before the first swap, and the script only renames, so any staged file still present is complete and can be renamed over its destination. If all of those renames work and the record can be renamed to done, I remove the leftovers, delete the done marker, log it, and write a result with exit 0. If any rename fails, the record stays active and an error is logged.

The test should cover both sides. A half-written staged plug-in with nothing for our own program must still roll back. With our old copy present and no staged file for it, the plug-in must end up new, our old copy must be removed, and the result must carry exit 0.